The main-window UI tests live in two test classes that each repeat the same scaffolding. Both open the window the same way (make a model, construct a MainWindow with default startup options, create it, show it, settle), tear it down by resetting the window, pumping messages and dropping the model, and carry identical Item and Pane helpers plus the window member. Some tests also inline the open sequence by hand. I want this setup kept in one place that both test classes build on, so that changing how the window is opened or closed is done once.

Today MainWindowTest derives from FakeCameraTest. Its Open calls MakeModel unconditionally, then constructs the MainWindow, creates it, shows it and calls Settle. TearDown resets the window, calls Pump and resets the model. It also has Item, which wraps GetDlgItem on the window's handle, and Pane, which reads status bar text, and it owns the unique_ptr to the window. The life-test class has almost the same code. Its Open only calls MakeModel when no model exists yet. It has a separate Close, and its TearDown calls Close and then resets the model. Two tests in this file, the unplugged-camera test and the camera-list test, set up the model themselves first: they install a capture factory, set the side pane visible and select a frame format. Then they repeat the four open lines by hand instead of calling Open, probably because Open here would call MakeModel again and throw away that setup.

I'll move the shared pieces into a shared fixture header that both classes derive from instead of FakeCameraTest. The model check from the life tests is the version to keep, because with it those two hand-written blocks can become plain Open calls and still keep their model. Close and TearDown go in the shared fixture too, along with Item, Pane and the window member. RectOf and Client stay in this class because only it uses them. RunUntilClosed stays in the life-test class. The include has to be added in both files. I should check that every test that calls Open without building a model first still gets a new one, and that no test relies on Open replacing a model it already has.

No new test is needed. The existing suites are the check, especially the two tests whose hand-written opening is replaced, since they confirm that Open keeps a model that was set up before it.